Formatting an enum value as a format argument doesn't work today. Callers must cast every enum to an integer by hand before passing it with %d or %x. Enums should be accepted directly and format as their numeric value, so call sites stay clean.

FormatArg takes integers through a templated constructor that records the value as int64_t. It sets wide_ from sizeof(T) > 4 and marks unsigned 64-bit types. Other constructors take char16_t, double and float. An enum is probably not matched by the integer template's constraint, which still needs a look. An unscoped enum then falls to implicit conversions among char16_t, double and float, and overload resolution likely fails as ambiguous. A scoped enum has no conversion at all.

Casting at each call site works but pushes noise onto every user. I'll add a constructor constrained with std::is_enum_v that delegates to the underlying type. Width and signedness then follow that type, so a uint64_t-backed enum is still treated as unsigned 64-bit. One edge case: an enum whose underlying type is char16_t would hit the character constructor. That seems acceptable, but it is worth knowing. The test should pass an unscoped enum backed by uint8_t next to ordinary ints and check that %d prints 7.